The daemon status check and the daemon-stopping code trust the pid file too much. A fresh heartbeat can name a daemon that was just killed, a zombie, an unrelated process that reused the id, or a pid file copied from another data folder. Status should report a daemon only when that process is really our program working in this vault. Stopping should never end another vault's daemon.

Right now this header can only say whether a pid exists (`process_exists`) and what our own pid is. That is too weak. A pid can be reused, a zombie still "exists", and nothing tells us which program the process runs or which folder it works in. The `/proc/PID/exe` reading currently lives as a private `read_link` helper inside the group-ending code. I want to move it here, together with a cwd reader, so that both the status check and `end_group` use the same primitives.

I'll add an identity made of the pid plus the start ticks parsed from `/proc/PID/stat`. The fields are parsed from after the last ')' because the command name can contain spaces and parentheses. A process in state Z or X yields nothing. I'll also add a program-file query that strips the kernel's " (deleted)" mark and records `replaced`, so a daemon whose binary was upgraded still matches. The working-folder query is only readable for our own processes. `end_group` then takes the working folder and refuses on a mismatch. Tests should cover: a command name containing parentheses, a zombie, the deleted mark, and a cwd mismatch.